The player's key bindings in the settings do nothing in the headless test backend. Tests cannot script a player pressing a keyboard key by its cap or a controller button and see it land on the game key it is bound to. They also cannot check which bindings the game handed to the platform. The rebinding flow, where the game asks for "the next key the player pressed", cannot be tested without a real window either. The headless backend should keep the bindings the game sets and map scripted cap and button presses through them. It should report the last such press once, and start from the default bindings on reset.

The headless backend's State holds a KeyLatch per game key, plus a clock, window and sound state. press, release and repeat drive the latches directly by platform::Key. The platform layer now has setKeyBindings, takePressedCap and takePressedButton. The game calls setKeyBindings from applyAllSettings and whenever settings.keys changes. The headless side has to implement these, or the test build probably won't link.

I'll add a KeyBindings to State, starting from KeyBindings::defaults(), plus pressedCap and pressedButton fields that start at NoCap and NoButton. setKeyBindings stores the bindings. The two take functions use std::exchange, so each press is reported once and then cleared. That matches the web backend. reset() has to restore all three fields, or bindings and a pending press would leak between tests. For scripting, I'll add pressCap, releaseCap and pressButton, which tests call by name. Each press records the cap or button and, if keyForCap or keyForButton finds a bound key, presses it through the existing press(). That way the latch rules stay the same. The cap or button is recorded even when nothing is bound to it, because the rebind screen needs to see unbound keys. There is no releaseButton; I'll leave that out unless a test needs one. keyBindings() exposes what the game last set, so tests can assert that settings reach the platform.

Unlike the web backend, I won't release held keys in setKeyBindings. Tests control every press, so I'd rather not add hidden state changes there. Tests should check a few things. A bound cap presses its key and releaseCap lets it go. An unbound cap still shows up in takePressedCap. A second take returns NoCap. After reset() the bindings are back to the defaults.